The plant-frame test that checks the three line lists on the plant days is broken. Its first expected case has lost its list kind and process type, so it holds only the bare line names. As written it probably does not compile, or at best it does not say which list it checks. The block is also badly indented after the case table. I want the test to check the current slaughter-only list again, next to the other three cases, and to read cleanly so the table's intent is obvious.

The test TheThreeLineListsOnThePlantDays builds a table of Case entries and loops over it. For each entry it builds a LineLookup from the entry's list and types, reloads it, and compares items(l) to the expected QStringList. Three entries are complete: Current with SlaughterAndDeboning, ByCompany with Slaughter, and Older with Slaughter. The first entry is not. It opens straight into a braced run of names, "ABATE BOVINOS" through "H7 ABATE CAMARAS", with no LineList or ProcessTypes in front of it. Since Case starts with a list and a types member, that aggregate initializer tries to put a string literal into the LineList member. That should fail to compile. If some conversion did let it through, the entry would check a meaningless combination.

The cause looks like a damaged edit, not a design question. The brace that should wrap the whole first entry is missing, and so are its two leading fields. The closing "};" of the array and the for loop below it are pushed out to column zero, as if the enclosing braces were miscounted. The names in that first entry match the Current/SlaughterAndDeboning entry minus "DESOSSA" and "DESOSSA II". They also match the ByCompany/Slaughter entry minus the leading "<Todas>". So the intended entry is clearly LineList::Current with ProcessTypes::Slaughter: the current list, no "all" option, and no deboning lines.

I will restore that entry with its list and type in front and keep the expected names in the same order. The order matters because EXPECT_EQ on a QStringList compares position by position. The Current lists show the own-company lines first ("ABATE BOVINOS" … "ABATE PH H6"), then the other companies' lines in the order the lookup returns them. I will not re-sort or regroup anything. Dropping the broken entry would be the other easy way out, but then the slaughter-only current list would have no check, and the test name says it covers the lists on the plant days.

I will also re-indent the array and the loop so they sit inside the test body, with each entry on its own braced block in the same style. That part is only formatting, but it is what made the missing brace hard to see. A consistent layout makes the four cases easy to compare line by line.

Nothing else should need to change for this. LineLookup, the Case struct and the items helper are used as they already are, and the loop body stays the same: build, reload, compare, and tag any failure with int(c.list). One weak spot is that the first two entries share LineList::Current, so that tag will not tell them apart. I am leaving the message as it is, but I am noting that a failure there needs a look at which of the two entries it came from. Whether the real data still gives exactly these names is something the test run itself will show. I have no reason to change any expected list.

What the test should pin down after this: the current list for slaughter alone leaves out the deboning lines and has no "<Todas>" entry. The same list with deboning added slots "DESOSSA" and "DESOSSA II" in after the own-company slaughter lines. The by-company list adds "<Todas>" at the top. The older list shows code-prefixed names sorted by code, including "7720 - H7 ABATE CAMARAS", which the comment ties to the chamber maps' own company 7721.